When several PCs on the LAN answer to the same name, the network box lists them but never points out the clash. Comparing by that name then fails with an English-only message that the list does not help explain. The organiser who shares a report also has nothing to read out to the others, since the window never shows this PC's name, addresses and port while sharing. I want the window to say, in its own language and once per name, which addresses answer to a shared name. I also want it to show the name, addresses and port it is shared under while sharing is on.

Today `LanNetworkBox::ShowHosts` fills the hosts list and toggles `noHost_` when nothing was found, and it says nothing more. When the user types a name and compares, `CompareWithHost` runs `ResolveHost` in the background. If that fails because several PCs answer to the name, the report is refused with `resolved.reason()`. That reason is built by `AddressAnswering` in English only, whatever `state_.language` is. The hosts that search found are thrown away, so the list in the window never shows them. `Share(true)` starts sharing and clears `guests_`, but the user is never told what the others should type to reach this PC.

For the clash, the resolver side now offers `AddressesAnswering` (all matching addresses, not just one) and an optional out-parameter on `ResolveHost` that hands back what `FindHosts` returned. In the background lambda I pass `&searched`. When resolving fails and more than one address answers, I refuse with `SameNameText(Printable(given), several, language)` instead of the English reason. I capture `language` by value in the lambda, not reading `state_` from the worker thread. The lambda also moves `searched` into the completion lambda, which calls `ShowHosts(*searched)` so the list reflects what the name search found. That only happens when a search ran: an address typed in, or a name found by `LookUp`, leaves `searched` empty, and the list is left as it was.

In the constructor I add a `sameName_` label below `noHost_`, word-wrapped and hidden by default, and move the host row down one grid row. For each found host I ask `AddressesAnswering(found, host.answer.name)`. If more than one answers, I add a line. The matching ignores case, so "org", "ORG" and "Org" all form one group. To say each group once, I remember the group's first address in `told` and skip a host whose group starts with an address already told. Keying on the first address works because every member of a group yields the same ordered list. The name shown is the first host's spelling, passed through `Printable`. Lines are joined with newlines, and the label is hidden when none exist, so a later search without clashes clears it. `AddressesAnswering` also filters on `LanProtocolVersion`, so hosts speaking another version do not count.

For sharing, a `sharedAs_` label sits under the guests column. It is plain text, because the name comes from the machine, and selectable with the mouse so it can be copied. After a successful share I collect `LanInterfaces()` addresses and set `SharedAsText(Printable(ThisPcName()), addresses, share_->Port(), state_.language)`. When there are no interfaces, the text falls back to the bare name. Turning sharing off hides the label. The failed-share path returns earlier and so never shows it.

The header needs the two new label pointers, and `<algorithm>` is needed for `std::ranges::find`. The text functions and `ListIn` live in the messages code. `AddressAnswering` now reuses `ListIn(Language::English, …)` so its English wording joins addresses the same way as before.

Tests should pin down three things. First, four hosts where three answer to "org" in different cases produce one sentence, in both languages, with the exact address list, and the list still holds all four rows. Second, a later call with no clash hides the label. Third, sharing shows "Shared as"/"Freigegeben als" followed by the printable PC name, ending with the port, and stopping hides it again.